Tests built on the shared composer test bed can start with a stop request still pending from an earlier test, because the abort flag is process-wide and the bed does not clear it. Today only some derived fixtures, such as the playback-thread and player-output tests, clear it themselves; any other fixture that forgets will see a stale stop and fail in confusing, order-dependent ways. Every test on the bed should start with no stop pending. While in this file, the clumsy three-way layer-naming loop and the wordy comments should be made shorter.

The ComposerBed fixture enables error logging, registers the bed phones, writes the bed font and builds a BedComposer. It never touches VControl's abort state. The playback-thread and player-output fixtures each call VControl::SetAbort(false) in their own constructors because they run code that checks for a stop. Any other fixture derived from the bed inherits whatever an earlier test left behind. That includes the prosody tests and any future fixture that reaches a module checking the flag. So the reset belongs to the bed, and the bed's header comment should promise that no stop request is pending.

I will call VControl::SetAbort(false) in the ComposerBed constructor, right after Log::EnableErrors() and before the composer is made. Base constructors run before derived ones, so the two derived fixtures can drop their own calls and still start clean. A test that sets the abort flag itself still works, because the reset happens only during construction. The other option is to clear the flag in a teardown, after each test. I prefer the constructor: it also covers the first test after any earlier code that left the flag set, and it keeps the guarantee where the fixture is built. I still need to check the other fixtures derived from the bed for any remaining SetAbort(false) calls in their constructors, since those are now redundant.

In BedComposer's constructor, the loop over the three layer pointers picks each name by comparing the pointer against &phrases and &words in a nested conditional. That is hard to read and easy to get wrong if a layer is added. I will loop over pairs of layer pointer and name instead, which needs <utility> for std::pair. The layers are still created with a hint of 8 and handed to mlds.AddLayer in the same order: Phrase, Word, Syllable. I also want to drop the explicit deleted copy constructor and copy assignment. That is only sound if BedComposer is already non-copyable through its members; character looks like a smart pointer, given the character.get() call, but I need to confirm it really is a std::unique_ptr. If it is not, a copy would make both objects delete the same layers through mlds.Clear() in the destructor, and the deletions must stay.

The comments for the file header, Cells, and Build get shorter but keep their content. The phone table description, the 100 ms / 5 cells note, and the meaning of Build's return value stay as they are.

For testing, the existing playback and player-output suites should pass unchanged without their own resets. A useful check is a test on a plain ComposerBed fixture that runs after another test has called VControl::SetAbort(true), and finds no stop pending at its start. The layer tests should keep seeing the Phrase, Word and Syllable layers under their names.